Two test files each build their own copy of the same "every input filled" calculation window: the same eight dimensions, the same fifteen material choices, three options and a door count. The copies are written differently and already drift. One also silently falls back to the empty item when a material name isn't found. Any change to the inputs means editing both and hoping they stay in step. I want one shared definition that every test and benchmark can use, with the door count still chosen per caller. A misspelt material name should show up rather than quietly pick the empty item.

This test file keeps file-local tables, kDimensions and kChoices. Its local ItemOf turns a selector text into an item index, and returns 0, the empty item, when the text is missing. FillThroughSetters opens the model, walks those tables through SetDimensionText and ChooseItem, sets five doors and the Torpeda, ParcelShelf and Seal options, then prices eighteen rows. RefillDirectly writes the same tables straight into the CalcState's Inputs, setting each selector's itemIndex and text. Another test's FillEverything holds the same dimensions and choices again, with 4 doors, and picks items through testhelpers::Choose. The duplication is the problem. Each file has its own copy of the data, and nothing keeps them the same.

The sheet fixtures header already holds shared filled data for the printed-page tests and benchmarks. So I'm moving the dimension and choice tables there, along with ItemOf and a fill-every-input routine that takes the door count. Both test files can include it. The door count has to be a parameter, because this file uses 5 and the other uses 4. A single fixed value would change one test's expected results. The routine covers only the inputs. Opening the model and the price loops stay in each caller, because the two files price rows differently: this one uses EditPrice and PostPendingEdit, the other testhelpers::TypePrice. I'm leaving RefillDirectly as its own loop over the shared tables, since it bypasses the setters on purpose to set up the state ClearInputs starts from. It can't call the setter-based routine.

The edge case I'm changing on purpose is ItemOf's miss result. The shared version returns -1 instead of 0. Falling back to the empty item hid typos: a misspelt material would look like a deliberate "no material". FloorNoise's "" must still resolve. That works only if the selector really has an item whose text is empty, which the old comment suggests but I should check against the selector's item lists. In RefillDirectly, a -1 index would now land in itemIndex unchanged. I need to look at what ChooseItem does with -1 before relying on it. Either way, every text in the tables has to exist exactly, including "ФН ЛМ 12,5" with its comma.

In the other file, FillEverything now fills through ChooseItem with the shared ItemOf instead of testhelpers::Choose. I should confirm the two select the same item and give the same results. I'll also fix that function's comment, which says one row per material while the loop prices every row. Once the tables are gone, the DimensionId and SelectorId using-declarations here may be unused, but RefillDirectly still names ids through the shared tables. The header needs utility for std::pair.

The tests themselves pin this down. With identical data, every expected total and printed value in both files should stay the same. If any expectation moves, it means a table entry differs from one of the old copies or the item lookup now picks something else.